The test for "the date box was left empty" is written twice: the CIF checks keep a private copy with the mask text typed in literally, and the document save chain has its own copy built on the shared empty-mask constant. The two can drift apart if the mask ever changes. Both places should rely on one shared definition of a date that was not entered, so the quietanza checks and the save chain always agree.

Today the CIF code has a file-local `dataVuota` that returns true for an empty text or the literal "__/__/____". It decides two things. In `aggiuntaCIF` it refuses to clear the quietanza date while `EsistonoQuoteSede` reports site-level shares. In `ControlliCaratteristicaCIF` it only calls `ControllaData` on a quietanza text that is not empty. The save chain has its own `dataVuota` with the same meaning, but it compares against `DataVuota` from the amount-fields header. Nothing is broken yet, but the hard-coded literal is a second source of truth. I could just swap the literal for `DataVuota` in the CIF file. That would still leave two copies of the rule. Instead I'll put one inline predicate beside `DataVuota` in `documents/campi_importo.h`, include that header here, and drop both local helpers. The save chain's calls on `MaskData`, `maskDataQuietanza` and `txtDataRif` need the same switch.

Behaviour should not change. Only the empty string and the exact full mask count as "not entered". A partly typed mask such as "12/__/____", or text with stray blanks, still counts as entered. In the CIF check that text goes on to `ControllaData` and is refused as an incorrect quietanza date. A test should pin down three cases: the empty text and the bare mask are both treated as no date, and a partial mask reaches the validity message.